The design file's walker and the reader of older design layouts each carry their own copy of the same machinery: reading and writing typed fields, checking counts and indices against their range, checking numbers against the range of their quantity, naming a value in a refusal message, and the bar-table size test. The copies already differ. For example, the older-layout reader's index message cannot name an item number. The library files will need the same checked walk. The checks and their messages should live in one place, so every reader and writer refuses the same things in the same words.

Today LayoutWalker holds everything itself. It keeps a Direction enum (Store, Load, Describe), an Archive pointer and the version. It has typed calls (Flag, StoredInt32, StoredFloat64, Float32, String), and each one writes, reads or only notes the field depending on the direction. Index and Count check an int32 against lo..hi and throw ArchiveError with "what item is v, outside lo to hi." Float64 and Float32 call RequireInRange against RangeOf(q) and throw using ValueFault and FieldName::Text. Require skips its check in Describe. Note pushes a LayoutField, carrying the current gate, when a field list is given. FieldReader in the older-layout reader repeats Int32, Flag, String, StoredFloat64, Count and Index in a load-only form. Its Index message takes no item number. IsBarTableSize is defined twice, once in each file.

I want a single RecordWalker in its own header, with WalkDirection and ArchivedType. It holds the direction, the archive and an optional subject for messages. It takes over the typed calls, Index/Count, Require and the quantity range checks. FieldName moves into that header too. It gains a numbered form so Index can build "what item" through the same naming path. The describe listing is the one thing the layout walker adds. The base should not know about gates or LayoutField, so I let a subclass register a plain callback, Listen with a function pointer and the walker pointer. LayoutWalker::List then pushes {type, m_gate, member, textLength}. That keeps the base usable by library files that have no layout list. A virtual Note would also work, but a callback with no listener costs nothing on a store or load.

LayoutWalker becomes a subclass. It keeps Reads(Gate), WholeFlag, the array and table helpers, Header, StringList and Choice. Those switch to Direction(), Ar() and IsLoading() from the base, and Note takes ArchivedType. LayoutWalker also declares its own Float64 and Index overloads for arrays and tables. Those hide the base's scalar forms, so I need using-declarations for RecordWalker::Float64 and RecordWalker::Index to keep the scalar calls resolving. Choice reads its raw value through StoredInt32 now that the private Int32 is gone. Every construction site changes to WalkDirection::Store, Load or Describe. FieldType in the header becomes an alias of ArchivedType, so DescribeLayout's callers and LayoutField are unchanged. IsBarTableSize moves beside kBarTableSlots as an inline constexpr, and the two local copies go.

FieldReader derives from RecordWalker in Load direction with no subject. Its Int32 forwards to StoredInt32. Its own Count, Index, Flag, String and StoredFloat64 go, so its index refusals take the shared message. I keep its finite-only Float64 overloads, because the older layouts check finiteness and not quantity ranges. Whether that should tighten is a separate question. It still holds its own m_ar reference for the raw reads it does elsewhere, and that reference points to the same archive the base holds.

While in WalkAxles, I replace the three near-identical Float64 calls with a table of member pointers, kAxleValues, indexed like kAxleColumns. This assumes kAxleWeight, kAxleMinSpacing and kAxleMaxSpacing are 0, 1 and 2 in that order and that kAxleValueCount is 3. I need to confirm that against the enum, or the axle columns would pair with the wrong names and quantities.

Tests should pin down several things. The stored bytes of a design are identical before and after, and so is DescribeLayout's field list: types, gates, member pointers and text lengths, including the header and StringList entries that pass a null member. Refusal messages keep their text for an out-of-range index with and without an item number, and for an out-of-range quantity. A describe walk never throws. A value outside its range, such as an axle value with the wrong column, is refused on save exactly as on load. Older-layout reads of a bad count still throw ArchiveError.